The command-line dither, rotate, scale, reduce and magnify commands first make a full 24-bit copy of the input. Dithering should instead produce packed black-and-white results. Those results must still be written exactly as their 24-bit form would be, so output files stay unchanged.

Right now RunDither converts the source with To24Bit and collects DitherResults. RunApply then sends every ApplyResult through SaveOutput, which calls SaveImageFile. The dither engines now have packed variants that read any layout as its 24-bit form and return PackedDitherResults. Their images are packed black-and-white rasters, so handing them to SaveImageFile unchanged would probably write a different file from the 24-bit one.

I'm marking each ApplyResult with a packedBlackWhite flag, default false, so the other operations need no edits. RunApply checks the flag and calls a new SaveBlackWhiteOutput. That function builds the same FileContext from MakePrompts and StderrResults that SaveOutput uses, calls SaveBlackWhiteResult, and throws the same "file was not written" error when the save fails. I'm keeping it beside SaveOutput rather than pushing the packed check into SaveOutput, because a packed image alone doesn't say whether it stands for a 24-bit picture. For each dither kind, a test should compare the saved files byte for byte with the results saved before this change, including the _R, _G, _B and _I suffixes.